The code that places a chart of patches on a scanned piece and fails with "the chart was not found on the piece" is copied in more than one measuring routine. The placement and its failure message should live in one place, so every chart measurement behaves the same and stays in step when either changes.

Right now MeasureColourChart builds an Options with pageDpi and logFile, calls Measure on the piece and page, and if the report is not found it sets why to "the chart was not found on the piece" and returns false. MeasureChart in another file does exactly the same thing with the same message. Two copies of the same placement can drift apart, for example if one routine later sets another option or changes the wording.

I'll give the measuring module, next to Measure, one function that takes piece, page, pageDpi and logFile, fills a Report through a pointer, sets why only on failure, and returns whether the report was found. I'm not changing Measure itself: other callers use its Options more freely, and this helper covers only the case of a chart whose patch rectangles the caller already knows. Both chart routines then declare a Report and return false straight away when placement fails, and nothing else in them changes. A test should confirm that a page that cannot be found still gives false with the same why text, and that a found chart measures as it did before.